In the options dialog, the two group boxes ("scoring type" and "difficulty level") can draw over the radio buttons that sit inside them, so the options may be partly or fully hidden. Every choice should be plainly visible and clickable on top of its frame, in both languages. The tab order and arrow-key grouping of the radio buttons and the Cancel/Accept buttons must stay as they are. Cancel should still never write a setting. The dialog is how players pick scoring and difficulty, so a hidden option makes that choice hard or impossible.

Today `VentanaOpciones::crear` builds each group box first, with `WS_GROUP | BS_GROUPBOX`, and then the radio buttons that belong to it. Each new control goes below the ones made before it, and controls clip their siblings. So each frame ends up above its own options and paints over them. The creation order can't simply be flipped. It sets the tab order and where each `WS_GROUP` group starts, and each group's first radio button has to open the group its radio buttons belong to. Moving a frame to the bottom right after creating it doesn't work either, because the radio buttons made afterwards would again go below it.

My plan is to mark frames on the `Control` description with a "to the bottom" flag. `Dialogo::iniciar` then sends every marked child to `HWND_BOTTOM` once `crear()` has returned and all children exist, before `disponer` runs. This keeps the z-order fix separate from the creation order, and any other dialog with group boxes can use it the same way. `Control` is filled by aggregate initialisation in these calls. So I'll spell the new field out in every call here: true for the two frames, false for the five radio buttons and for Cancel. I'll also carry the field into the stored `Hijo` record. Inside `Dialogo`, `etiqueta` and `boton` build `Control` the same way and need the same care. Other dialogs that draw group boxes probably need the flag too; that still needs a look.

A test should open the dialog in both languages, with an in-memory store and a screen that records message boxes. It should check that each of the five options is at the front at its own point, and that every control's text and place is what it should be. Comparing places needs equality on `Area`. It should also pin down which options start checked for missing, valid and out-of-range stored values, and that Cancel leaves the store untouched and shows no box.